Many menu items and toolbar buttons give the user no help when hovered. The program's own commands, such as the Do toolbar's shape buttons, Connect and POV export, show no tool tip and leave the status bar blank. Their buttons even suppress the tool-tip request on purpose. Only the standard file, print and view commands explain themselves. Every menu item and toolbar button should show a tool tip naming the command, a status-bar prompt saying what it does, and a What's-This text. The standard commands should keep their existing prompts.

Today the main frame builds its actions from a separate look-up of command looks through FindCommandLook. It also reads menu layouts, toolbar layouts and accelerators as three more tables. A command's visible name comes from the first line of its What's-This text. Its prompt string is split on a newline, with the first line going to the status tip and the second to the tool tip. The recent-file entries get a shared status tip from kRecentFilePrompt. When a toolbar button's look has no prompt, a NoToolTip event filter is installed on it to eat QEvent::ToolTip. The menus set each action's text from the menu item's own text, and BuildKeys gathers key sequences per id in a std::map. The description of a single command is therefore spread over several places. The program's own commands simply have empty prompts. That is why they stay silent, and the event filter makes that silence deliberate.

The command table now carries every row's appearance: menuText, shortcut, shortcut2, name, prompt, details, image and themeIcon. I want the frame to read all of it from that one row. The old look table, with its newline-packed strings, is the source of the gaps, so patching prompts into it would keep two tables that have to agree. With one row per command, every action gets its text, tool tip, status tip and What's This set the same way. The tool tip is name and the status tip is prompt. The What's This is the name in bold followed by details, or by prompt when details is empty. This drops the string splitting, the recent-file special case and the NoToolTip filter, along with the <QEvent> and <map> includes.

Text needs care. Toolbar-only commands have no menuText, so they fall back to name. Menu items show their menuText with the shortcut appended after a tab, which is how the menu displays the key beside the item. BuildMenus then only adds the existing action instead of overwriting its text. It reads a plain list of ids from MainMenuLayout, with 0 as a separator. The recent-file placeholder's greyed text has no command row, so it comes from a constant, kRecentFilePlaceholder. The recent entries themselves probably get their "Recent file n" names and the "Open this document" prompt from their table rows. Their displayed file names are probably still set wherever the recent list is refreshed, and that deserves a look.

Keys come straight from the table. Every row with a shortcut binds it, plus shortcut2 where there is a second key such as Ctrl+Shift+Z. The action is also added to the window so the keys still work when its bar is hidden. This walks the table in row order rather than sorted by id, which should not matter for binding. ButtonIcon takes the row too, still preferring the theme icon when the desktop has one and otherwise the SVG at the bar's image size. The toolbar loop uses FindCommand(id), so every id placed on a bar must have a row. Otherwise the dereference fails.

Beyond this frame, the old command_ui header goes away in favour of command_layout.h and command_table.h. Any other readers of FindCommandLook or the old menu and accelerator tables probably need moving over as well, and I should check for them.

The shell test should state the new promise directly. It collects every action in the menus and the three toolbars, skipping separators and the recent placeholder. Each one must have a non-empty tool tip, status tip and What's This. It should also confirm that File New keeps "Create a new document" and "New", and that Exit keeps its prompt. Connect's status tip should read its new prompt. Finally, the Box button on the Do toolbar should report "Box" as its tool tip instead of swallowing the tool-tip event.